Closing the race entry screen, whether by registering or by cancelling, leaves the ranch main screen stale. Its display and music are not refreshed to match the new state, such as the week just entered. Both buttons should close the entry and bring the main screen up to date.

Today RegisterEntry copies PickedWeek into MyZekra.EntryWeek and unloads the Entry screen. CancelEntry only unloads the Entry screen. Nothing redraws the ranch's main screen afterwards, so whatever it shows, including the ranch player, stays as it was before the entry opened. The same routine that fills the main screen on hand-over from the foal screen exists as MainShow in the ranch code. Calling it after the unload in both handlers is the direct fix, rather than having each caller refresh by hand.

CancelEntry grows from a one-liner into a block. The include switches from state/game.h to the new game/game.h, and ranch/main_show.h is added. The test should clear the recorded host calls before each button and then check the exact sequence. For registering, that is unloading Entry, setting the ranch URL and playing, and the main screen's fields should be filled in, for example Form1.LLevel. For cancelling, it is the unload and then the play, with EntryWeek unchanged.